The game benchmark programs each carry their own copy of the same main function. They also repeat the code that reports the pool census as counters and the code that points the camera at the followed ship. These copies can drift apart and make the benchmarks disagree. The benchmarks should share this code so that every benchmark sets up, counts and runs the same way.

This world-step benchmark file defines its own Census helper. The helper calls Count and writes ships, bullets, particles and animations into state.counters. The frame benchmark does the same inline. StepWorld sets globalx and globaly from x[control] and y[control] by hand, and FullPools in bench_world repeats those two lines in its warm-up loop next to the same six world-step calls. Every benchmark binary also ends with an identical main: ChangeToProgramFolder, Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks, Shutdown. I want one definition of each.

I am putting ReportCensus, Camera and WorldStep in bench_world, next to Count and FullPools, because the census and the camera describe the world. To let the header take a benchmark::State, it has to include the benchmark header. WorldStep moves up, ahead of FullPools, so that FullPools can call it. main becomes a single call into bench_main::Run, which has to keep the same order and the same return 1 on unrecognized arguments. Then I replace the local Census here and in the frame benchmark. Behaviour should not change: the same counters and draw count, and each binary still runs from its program folder.